In the capacity uncertainty window, the monospace summary of results is squeezed into a small box and has to be scrolled to read. The input list above it takes more room than it needs. The summary should show its full contents at a glance without scrolling. The window should keep roughly the same overall size, with the figures still getting the remaining space.

Right now the CapacityUncertaintyWindow caps m_inputs at 110 pixels high and m_summary at 130. There is no minimum on the summary. Because there is no minimum on the summary, the layout can shrink it below its cap, so a multi-line statistics readout ends up cut off and needs a scrollbar. The inputs box only holds a few NAME=law lines and can give up some height.

I plan to lower the inputs cap to 80 and give the summary a fixed band, a minimum of 150 and a maximum of 170, so the layout can no longer shrink it. I could drop the maximum entirely, but then the summary would compete with m_figures (FigurePanels) for stretch, and the plots should keep the extra space. The inputs box only gets a tighter maximum, so long input lists will scroll there instead. Nothing else needs to change. A test could check that the "Summary" widget's minimum and maximum heights are 150 and 170 and the inputs maximum is 80.